The Levels dialog has two problems. First, it opens centred over the editor window, so it hides the picture it is meant to preview. With a small image it can cover the whole picture, and then adjusting levels means working blind. The dialog should open where it covers as little of the picture as possible, ideally beside the editor when the screen has room, and it must stay on screen. Second, the gamma field and its up/down arrows look like two separate controls. The arrows should sit right against the field, the field should be wide enough for its value, and the pair should stay between the low and high input boxes.

Right now FormShow hooks the view's mouse-down for colour picking, copies the working bitmap into Preview and sets the resampler. It never positions the dialog. Because the dialog is parented to the editor, it probably ends up centred over it, and centred is about the worst spot, since the picture is usually in the middle of the viewport. On the layout side, row 4 of the grid puts edtLevelsGamma in column 1 and updwnLevelsGamma in column 2. Grid spacing separates them, and column widths are set by the other rows, so the arrows drift away from the field. The field also has no width set for its own content.

For the layout, I'll put the field and the spin arrows into a QHBoxLayout with zero spacing. I'll span it over columns 1 to 3 with AlignHCenter, so it sits centred between the low input in column 0 and the high input in column 4. I'll give the field a fixed width taken from the font metrics of a sample value like "00.00" plus some padding for the frame. That way it fits its text whatever the font is, and doesn't stretch with the column. Just dropping the grid spacing on that row isn't possible, because QGridLayout spacing is set for the whole grid, so a nested layout is the clean fix.

For placement I'll add PlaceBesidePicture, called at the end of FormShow. It needs real geometry first, so I call adjustSize() on the dialog and activate the editor's central layout. Then I take the picture rect from View->GetBitmapRect(), mapped to global through the viewport, along with the editor frame, the viewport's global rect and the screen's available geometry. I considered always docking to the right of the editor, but that fails on a maximised window or a narrow screen. So I'll score a few candidate spots and keep the one that covers the least picture area. The candidates are right of the window, left of the window, beside the picture inside the viewport, above and below the picture, and the four corners of the viewport. Ties go to whichever comes first, so the outside-the-window spots are preferred.

Edge cases come next. Each candidate is clamped to the available geometry before it is scored, so an off-screen spot pushed back over the picture is charged for what it really covers. When the dialog is bigger than the screen, the clamp's upper bound is kept at least at the lower bound with std::max, so std::clamp never gets an inverted range. For the dialog size I use frameGeometry().size().expandedTo(size()). Before the first show the frame may not include decorations yet, and this gives the larger of the two. Covered area is computed in long long so big rects can't overflow. If Editor.screen() is null, I fall back to the window rect.

I need new includes for QHBoxLayout, QLayout, QScreen and <algorithm>. The header has to declare PlaceBesidePicture, and the tests need QLineEdit.

To test this, I'll extend the existing keeps-the-picture-in-view test. It should check that the dialog's frame covers less than half of the picture's area and doesn't contain the picture's centre. A separate test should check the gamma pair: the arrows' left edge is within a pixel of the field's right edge, their vertical centres are within two pixels, the field is at least as wide as "10.00", and the pair sits strictly between the low and high input boxes.